Settings handling is unreliable when more than one program touches the same ini file. When the window and the command-line tool write different keys at the same time, keys from one of them can be lost. A writer killed mid-save leaves half-written temporary files beside the ini. A reader can miss a change made by another process if the size and timestamp look the same. A file that is a directory, UTF-8 (with a BOM) or holds bytes that are not GBK reads silently as defaults, when it should be reported. Write failures should go to standard error, not standard output.

Right now a failed write prints its line, "failed to write ini profile, name=…,app=…,key=…,value=…", on standard output, and the existing test captures stdout to check it. That message is a diagnostic. When the command-line tool's normal output is piped somewhere, it ends up mixed into the data, so it belongs on stderr. The text stays as it is and only the stream changes. Values that hold a line break, or keys that hold "=", are still refused with a message and leave the file untouched.

The lost keys probably come from read-modify-write with nothing ordering the two processes. Both read the same text, each adds its own key, and whichever renames its temporary file last wins. Saving through a temporary file and a rename already makes each save whole, but it does not serialize them. I want an advisory lock held across the whole read, modify and replace, rather than retrying on a mismatch, because the lock gives a plain guarantee. The test forks two writers, each writing 150 keys into its own section of a file that already holds "[common] title". It then checks that all 300 values and the title survive and that both children exit with success.

Temporary files are named after the ini with ".tmp", a number, a dash and another number appended, probably a pid and a counter. A killed writer leaves one behind. The next write should delete those, but only files that match exactly that form for this ini. Something like "config.ini.tmpnotes" stays, and so does "options.ini.tmp4242-0", which belongs to another file. Removing them is only sound while I hold the lock, because otherwise I could delete a live writer's file. The test lists the directory afterwards and expects exactly the ini and those two files that are kept.

Two smaller behaviours follow from the same care. Writing a value that is already stored should not rewrite the file. Otherwise every idle save replaces the inode and needlessly wakes up other readers, so I compare before replacing and check that the inode is unchanged. Second, the reader's cache has to notice changes it cannot see by size alone. A rewrite within the same moment and with the same size must be read again, and so must an in-place edit whose modification time was set back, since the change time still moves. So the cached identity should include the inode, size, and both the modification and change times at full precision. A write of our own must show up immediately, and a removed file reads as defaults again.

Finally, a file that cannot be understood should be reported instead of being read as empty. This gets a check that returns an optional message containing the file's path. If the path is a directory, the message begins "设置文件无法读取：". A UTF-8 BOM gives "设置文件是UTF-8编码的". Bytes that are not GBK give "设置文件中有不是GBK编码的内容（第3行）", with the real line number. Valid GBK text, including Chinese, and a missing file are both no problem. The GBK check has to scan lead and trail byte ranges properly, so that a bad pair like 0x80 0xFF on the third line is located correctly.

The tests should pin down the stream change, the two-process merge, the exact cleanup pattern, the unchanged inode on a no-op write, each way the cache is invalidated, and each case of the problem report as a parameterized table.